The deformation scaling in the results mesh picks its displacement quantity by comparing data ids against bare numbers (6015, 6016, 6017) mixed with named constants. That is hard to read and easy to get wrong. The displacement check should be written entirely with the named data ids, and its behaviour should stay exactly as it is.

In UpdateVectorScales, when m_deformation_scaling is non-zero, the code decides whether dataId is a displacement quantity. It compares against 6015, 6016 and 6017, then against dataid::kHorizontalDisplacement and dataid::kVerticalDisplacement. When dataId is not a displacement, it falls back to 6017 as the quantity passed to rangeOf. The literals say nothing about what they mean. The same cleanup is also being done elsewhere, for example the effective-stress check in DrawNodeVectors. I'll use dataid::kHorizontalDisplacementAbs, dataid::kVerticalDisplacementAbs and dataid::kTotalDisplacement, and make the fallback dataid::kTotalDisplacement.

The one risk is getting the mapping wrong. I need to confirm that those three constants really equal 6015, 6016 and 6017, in that order, in the dataid header. If they do, the rangeOf calls receive the same values as before and the deformation scale doesn't change. The existing test DeformationScaleComesFromTheFactorTheFixedRangeOr… should keep passing unchanged, which pins down that behaviour. No new test is needed for a rename that changes no values.